The connection methods Close, CloseWrite and Abort now return an error that callers must handle explicitly. They can no longer drop it silently. These tests call Close and CloseWrite and throw the result away, so they no longer compile or they trip the unchecked-error guard. The tests need updating so they build again, while still making clear that a failed close does not matter in these cases.

These control-connection tests close their end of a pipe only as setup or teardown. LargeWriteIsCutIntoNumberedFrames half-closes after writing so the reader sees the end of stream. EndOfStreamDuringHandshake and FailedWriteIsSticky close the far side b up front, so the handshake hits end of stream and the write fails. None of them asserts anything about how the close itself turns out. Now that util::Conn's Close and CloseWrite return a util::Error, discarding it the old way is no longer accepted. The same update is needed in the netstack forwarder, the relay tests and the benchmark.

One option is to wrap each call in an EXPECT on the error. But for b->Close() before a handshake, or CloseWrite after a finished write, a failure is not what these tests are about, and asserting on it would add a second thing under test. So I mark each result with IgnoreError(), which says plainly that the error is deliberately dropped. The test logic and expectations stay as they are. The only thing to check is that the suite builds and these three tests still pass unchanged.